UTF-8 validation is written out twice in the codebase, once in this file's `valid_utf8` and once as a private helper in the TOML parser. The TOML parser also carries its own hex-digit and UTF-8 encoding helpers. The copies can drift apart, so the rules for what counts as well-formed UTF-8 could silently diverge. The goal is one shared implementation with unchanged behaviour.

`valid_utf8` walks the string and skips ASCII bytes. For each lead byte it picks a sequence length of 2, 3 or 4. It rejects anything outside 0xC2–0xF4 and sequences that would run past the end. It checks that each continuation byte has the 10xxxxxx shape. It then rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. The TOML parser's file-local `utf8_length` makes the same checks and returns the length, or 0 when invalid. I am moving that helper, along with `hex_value` (renamed `hex_digit`) and `put_utf8`, into a shared utf8 header. Here the loop keeps its ASCII fast path, asks `utf8_length` for the length, fails on 0 and advances by n.

I am keeping the ASCII check in the caller because `utf8_length` is documented for first bytes at or above 0x80. Its behaviour on ASCII bytes still needs a look before I skip the check. The TOML callers switch to `hex_digit`. Tests should cover each rejection case: a lone continuation byte, C0/C1 and F5+ lead bytes, truncation at the end of the string, overlong E0 and F0 forms, surrogates, values above U+10FFFF, and valid 2-, 3- and 4-byte sequences.